Opening a project and explicitly showing its sessions each have their own copy of the same flow: claim the folder, list its tmux sessions, then open or pick. Number parsing is also duplicated between the session parsers. This should be consolidated so the two flows cannot drift apart, with no change in behaviour.

Today `openProject` claims the folder with `_claimFolder`, guards `this` with a QPointer across the `folderSessions` await, and computes the canonical stored name with `tmuxStoredName(tmuxSessionForPath(...))`. If the list is empty, or holds only the canonical session, it opens directly with `_takeoverQuestion()`. Otherwise it runs `_runSessionPicker`. `showSessions` repeats the claim, the listing and the lifetime check, but always shows the picker. I'll add a private `_listAndPick(view, project, alwaysPick)` that holds the shared sequence. The direct open then happens only when only the canonical session can run there and `alwaysPick` is false. Both callers delegate to it. This file then no longer needs the tmux_text include.

A test should pin down four cases. With no sessions, the project opens directly. With only the canonical session, it also opens directly. With any other session list, the picker appears. `showSessions` always shows the picker, even when only the canonical session exists. It should also check that a folder already being claimed does nothing. Separately, the two `integerOrZero` helpers become one shared `listedNumber(QStringView)`, declared next to `listSessionRecords`. Its contract should still be tested: it trims the field, parses a decimal number and gives 0 for anything else.